The image viewer hands any chosen file straight to the image decoder. A FIFO picked in place of a file makes the viewer wait forever for data. An image whose header claims enormous dimensions can make it try to allocate a huge buffer. This applies to every way an image gets in: loading by name, the Open dialog, and the open-image prompt used elsewhere. Such files should be refused before any decoding happens, the same way database files and saved state are already checked. The user should be told why the file was turned away, not just that it could not be loaded.

Today three places read images the same way: ImageViewer::loadFile, ImageViewer::open and the free promptOpenImage. Each constructs a QImage directly from the file name and calls reportUnreadable when the result is null. The only feedback is "Cannot load <name>." Nothing looks at the file before the decoder runs. A FIFO therefore blocks the read, and a small file whose header declares a vast image makes the decoder size its buffer from that header. The database loader and the XML state loader now reject non-regular files and oversized or overly deep input, so the image path is the remaining gap.

Rather than patching three call sites separately, I will add one local helper, readImageFile, and route all three through it. It first asks imageFileRefusal from core/ImageDecoding.h whether the file should be refused. That function probably checks that the path is a regular file and that the header's declared dimensions are within bounds. If it returns a reason, the helper reports that reason and returns a null QImage without decoding anything. Otherwise it calls decodeImageFile and reports the plain failure if that fails. The behaviour of those two functions still needs a look when I write them. Keeping the check outside the viewer lets other image entry points reuse it.

reportUnreadable gains an optional cause. When the cause is non-empty, it goes on a new line after "Cannot load <name>." and reportUnreadable appends a full stop. That means refusal texts should be written without a trailing period, or the dialog will show two. With no cause, the message stays exactly as it is now. The call sites shrink to checking isNull, because the helper has already shown the dialog, and that matches their existing control flow. promptOpenImage still leaves fileName set when it fails, as before.

Tests should cover four cases. An ordinary PNG or JPG still loads and reaches setImage. A FIFO path returns false promptly, and the message contains the refusal reason. A crafted header with oversized dimensions is refused before any decoding. A regular but corrupt file produces only the bare "Cannot load" text.